The peer program that the property store tests run in a separate process can only do one thing besides the unload check: a single set of one key, after which it unloads the library. That is too little to test the store across processes. We need the peer to also write many keys in one go, to read a key nonstop while another process rewrites it and report whether it ever saw the fallback, to rewrite a key without end until it is killed, and to do a set as another user and group. Without these, the store's cross-process behaviour goes untested.

Today the peer's main accepts two forms: "set KEY VALUE" and "unload". Set opens the library with Load, looks up property_set, calls it, closes the library again and exits with 0, 1 or 2. Unload opens and closes the library three times and checks the watcher's threads. Everything else that the tests would like to do in a second process has no entry point, and each new one would repeat the dlopen and dlsym work.

I'll add a small Library holder that loads once, resolves both property_set and property_get, and keeps the library loaded until the process exits. Closing it after each call, the way Set does, makes no sense for long loops, and it would start and stop the watcher threads over and over. Set stays as it is so that its dlclose path keeps its coverage. I'll keep the same exit code rule in every new command: 2 when setup fails, 1 when the thing being tested goes wrong, 0 otherwise. That way a test can tell a broken harness from a broken store.

The fill command writes PREFIX.0 through PREFIX.<N-1>, each with its own number as the value, and counts the failures. The read command loops on property_get with a default that no real value should match, "\001default". It counts reads and how often that default came back. A SIGTERM handler sets a sig_atomic_t flag to stop the loop. Once the first read is done it prints "ready" and flushes, so the test knows the reader is running before it starts the writer. At the end it prints the two counts and exits with 0 only if it read at least once and never got the default. The churn command sets KEY to 1, 2, 3 and so on forever. It also prints "ready" after its first set and exits with 1 as soon as a set fails. It is marked noreturn, so main does not return its result. The buffer for a read is 92 bytes. The store's real value limit still needs a look, so I know that buffer can hold any stored value.

The "as UID GID set" command loads the library while still privileged, then drops privileges, then sets. The order of the drop matters. setgroups comes first, then setresgid, and setresuid last, because once the uid is gone the process can no longer change its groups. If any of those calls fails, it calls perror and exits with 2, so a missing privilege is not mistaken for the store turning the write away. The test that uses it probably has to run as root or skip itself.

main now compares against a std::string command and checks argc exactly for each form. The usage line lists every form. The numeric arguments go through atoi, so bad input quietly becomes 0. That is fine for a test helper, but the tests must pass real numbers.

On the test side, RunPeer moves out of the API test into a shared header so other test files can use it. That shared code probably also needs a way to start a peer without waiting, read its "ready" line, and send SIGTERM or kill it. The shared test utilities gain ParsePairs, which reads a property file's text by the file's own rules, and ListDirectory. The tests should check that after a fill the file holds every pair. They should check that a reader never sees the default while churn runs. They should check the exit status of a set made as an unprivileged user. And they should check that no stray files are left in the store directory.